When a machine crashes partway through a save, its turn file stays behind in the shared folder, and other machines will not take it over for a full day. Their saves stall for that whole time. A dead holder's turn should be recognised as left over much sooner.

Right now, when TakeTurn finds a turn file whose holder is on another machine, it treats the turn as left over only once the file has been silent for kSilentHolderLimit, which is 24 hours. That limit is meant for lock holders in general. A turn file is different: its holder renews it every kSignOfLifeEvery (5 minutes) for as long as the save runs. Any file that goes much longer than that without a renewal almost certainly belongs to a holder that died. Meanwhile kTurnWaitLimit is 2 minutes, so the other machines give up after waiting for the turn, and their saves keep failing for a day after a single crash.

I'll add a separate turn limit, kTurnSilentLimit, set to 30 minutes, and use it in TakeTurn's holder branch. That leaves room for several missed renewals. I won't lower kSilentHolderLimit, because it probably governs other holders too, and I'll check where else it is used. The check for turns on this machine and the no-holder branch against kTurnWaitLimit stay as they are. The "another machine's, silent long" test case should then use the new limit and still expect Outcome::Taken.